Searching the property lists for text that holds a percent sign, an underscore or a backslash gives the wrong rows. Typing "50%" or "A_1" into a name, lot, kind or person box works today as a wildcard pattern instead of literal text, so unrelated records match. A NUL or other control character pasted into a box can also spoil the statement. Every list filter that searches by contains or starts-with should match exactly the characters typed, on both database engines. Plain searches such as "역삼" should keep producing the same results.

Today ListStatement::fragment builds each LIKE condition by placing inner(text), which is dialect::quoted, inside a literal that already carries the wildcards. Examples are " and %1 like '%%2%'" for the like, nameCombo, contains and likeAll kinds, a bare trailing % for prefix, leaseType, subType, kindPrefix and villaKind, and the same form for lotOrVillage's two columns and for the person filter. quoted doubles quotes and strips lone surrogates, and that is all it does. A % or _ the user types therefore reaches the engine as a wildcard, and a backslash may be read as an escape. The search means something other than what was typed.

The fix belongs in the dialect layer and not in this file. The customer lists and the find-customer dialog build the same kind of pattern, so all three should share one helper, dialect::likePattern(text, Match). It cleans the text, drops control characters, escapes %, _ and \ with a backslash, doubles quotes, and adds the leading and trailing % for Contains or only the trailing one for StartsWith. When it escapes something it appends " escape '\'". I add it only in that case so that ordinary searches produce the same SQL text as before. The ESCAPE clause goes on both engines because a server's ilike would otherwise take the backslash as its own escape. I also extend clean so it drops NUL as well, since a NUL ends the statement early. That fix reaches quoted and every literal built from it.

In this file I add two small wrappers, contains and startsWith, next to inner, and switch each LIKE kind to them. Contains covers like/nameCombo/contains, likeAll, both halves of lotOrVillage and person. StartsWith covers prefix, leaseType, subType, kindPrefix and villaKind. I stop using .arg() for these kinds and concatenate instead. A pattern may contain "%1" or "%2", which a later .arg() call in a chain would substitute, and the escaped literal must pass through untouched. The person filter keeps its uppercasing for c1 and its double space before like. Equality kinds such as town, stateEquals and roomNum stay on literal() because they are not patterns.

Some edge cases need care. A text made only of control characters becomes "%%" or "%", which matches everything. That is tolerable, and the skipped and isEmpty checks still run on the raw text. A lone quote becomes '%''%' with no escape clause. Text that ends in a backslash becomes \\ before the closing %, so the wildcard is not escaped by mistake. lotOrVillage calls contains twice, so if an escape is needed each literal carries its own ESCAPE clause, which is what it needs.

The address import that accompanies this work now rejects control characters in postal rows and accepts lone-CR line ends. That work is related but separate, and it does not touch this file. For bound statements I also provide likeValue and likeEscape, so any code that binds its pattern can use the same escaping. The callers that might use them still need a look.

Tests should cover these points. likePattern returns "'%역삼%'" unchanged for plain text and "'%50\%%' escape '\'" for "50%", and it escapes _ and \. StartsWith adds no leading %. Control characters and NUL are dropped, and quotes are doubled inside the escaped form. fragment for each LIKE kind should produce these literals, including lotOrVillage and a person search on c1. A query against both engines should then confirm that "A_1" no longer matches "AB1".